When a CDDB server's list answer (the 210/211 match list for a query, or a 210 record for a read) stops before its closing "." line, the parser quietly treats what arrived as complete. It keeps whole lines and only drops a last partial one. A cut-short answer therefore looks like a shorter but valid list or record, and the user may get incomplete matches or titles with no sign that anything went wrong. A list or record without its terminator should be reported as cut short rather than accepted. Both answers should also keep the server's status line so that failures can be shown to the user in the server's own words.

Today ListEnd scans the lines after the status line for the "." terminator. If it finds none, it falls back: when the body ends in a newline it takes every line, and otherwise it drops the last, partial line and keeps at least index 1. ParseCddbQueryAnswer (cases 210/211) and ParseCddbReadAnswer (status 210) both loop up to that end and set Ok or build the record as if the answer were whole. The fallback is the cause of the problem. A truncated transfer cannot be told apart from a legitimately short answer, so a half list of matches or a record missing tracks is accepted silently.

I'll make ListEnd return the index of the terminator or -1, and drop the body parameter, since only the lines decide. In the 211/210 query branch a negative end sets answer.Cut and returns before Ok is set. The read path does the same, after the existing bufferSize <= 0 TooLong check, so that check keeps its precedence. I could keep the old heuristic and merely flag it, but partial matches are never useful here. The client should fail outright with a distinct error, and the test changes elsewhere suggest a CddbError::Cut that the client has to map from this flag. That mapping, and the new Cut and StatusLine members on both answer structs, still need wiring in the header and the client. I'll also store lines.front() as StatusLine in both parsers, right after the status code, so callers can quote the server. The thread test expects a failure text like `the server answered "530 Server error, server busy."`.

Edge cases: a list whose only line is "." still yields end 1 and an empty Ok list. A status-only 211 with no terminator is now Cut. The 200 and 202 cases are untouched. Tests should pin down that a 211 list and a 210 read without "." come back with Cut set and Ok false, that an answer whose terminator is present parses as before, and that StatusLine holds the first line verbatim.